Three of the generated sound effects do not sound right in the game. The dragon's roar comes across as a rushing wind rather than a voice. The distant shell (war1) is too bright and too loud against the music, so it does not read as far away, and its echo is only a faint rumble. The destroy sound ends in scattered pebbles with no sense of a heap coming down. I want the dragon to growl like a throat, the far shell to sound dull and distant with a clear echo off the hills, and the destruction to end on a heavy landing. The dragon and the shell should also sit at a fixed, deliberate loudness beside the music.

The dragon today is a sawtooth whose pitch is shaken by low-passed noise, `rough`, at a scale of up to seven times. It then goes through two one-pole low-passes at 700 and 500 Hz, and breath noise through a 1500 Hz pole is added on top. A one-pole only tilts the spectrum and gives no resonant peaks, and the pitch jitter smears any periodicity. What comes out is broadband and wind-like. To make it a voice I need formants: band-passes near 260, 620 and 1150 Hz plus a chest low-pass, fed by a saw whose pitch follows a smooth rise-and-fall contour with only gentle drift. For the throat texture I chop the amplitude at roughly fifteen times a second, with a little noise on that rate, rather than jittering the pitch. The OnePole filter cannot do any of this, so the synth needs a two-pole Biquad with band_pass and low_pass constructors. Two 3 kHz low-passes in series on the output remove the hiss that the saw leaves above the formants.

War1 is a boom, rumble and crack, plus one late rumble standing in for an echo. To sound far away, the whole shot should pass through two 650 Hz low-passes, and the echo should be the shot itself coming back. That means copies delayed by 0.19 s and 0.38 s at 0.5 and 0.22, then dulled further at 380 Hz. The sound is 0.66 s long, so both echoes land inside the buffer. The index guards keep the delayed reads from going below zero.

For destroy I add a separate thud buffer: a deep boom and rumble starting at 0.56 s, filtered by a 220 Hz low-pass and mixed into the main buffer. The length grows from 0.85 s to 0.95 s so the thud has room to decay. The rubble run shrinks from 14 cracks to 9, so the slide leads into the landing instead of running over it.

Loudness is the other half of the problem. Right now to_pcm takes a per-sound figure, 0.9 for the dragon and 0.6 for war1. I have not rechecked how to_pcm scales, but its level probably depends on each sound's peak, and a peak says little about how loud something sounds beside music. So I add set_level, which scales a buffer to a target RMS measured over a chosen window and clamps samples to ±0.98. I also add to_pcm_as_is, which writes the samples unchanged. The dragon is set to 0.16 RMS over its whole length. War1 is set to 0.1 RMS over only its first 0.1 s, because averaging in the echo and the silence would let the shot itself come out too hot. The clamp in set_level could clip a peaky sound. At these targets that should be rare, but the tests should make sure. If the window is empty, or the sound is silent, set_level does nothing rather than divide by zero. Destroy and war2 keep to_pcm as they are.

The Biquad uses the standard cookbook formulas, with a0 normalised away. The band-pass has unity gain at its centre, which is why the formants are mixed with explicit weights.

A test should read the generated WAVs back through Allegro, the way the game does, and pin down what was wrong. It should check the dragon's and war1's RMS against the target levels relative to the music as DUMB renders it. It should check that the dragon shows real periodicity in the voice range and a low spectral centre. It should check that war1 is dull, with a low centre, and has energy back at the echo delay. And it should check that destroy has a loud low-frequency tail near its end.